The loss-recording screen ("Apontamento de Perdas") reads its tare settings on its own, apart from the production screen, and keeps a global pointer to its one open window. An Outro station (tare type 4) may be set to ask for tubes, but this screen has no tube list. It should then open its first other tare list that is switched on, with no message. "Anterior" on that list should lead back to the resource page. The tare rules should match the production screen's so the two cannot drift apart, and nothing should depend on a global instance of the loss screen.

Today `resourceProximo` builds its own `SettingsCheck`. It reads `MAQUINA`/`TARA`, the `CAIXA`, `PALLET` and `PALETEIRA` switches under `MAQUINA_TARA_OUTRO`, and `DESATIVA_TARA_APONT_PERDAS`, and shows any refusal itself. The constructor also sets a file-level `g_instance`. The destructor clears it through `forgetInstance`, and `instance()` hands it out. The production screen has its own copy of the tare reading, so the same question gets two answers. The global pointer is a second way to reach the window besides the owner that opened it.

I want both weighing screens to go through one `TareSettings::read`, picking the screen's own `DESATIVA_TARA` switch by a screen value. For the loss screen it must never ask for tubes, because that screen has no tube list. I could keep passing the loss screen's key names to a shared reader, but then every caller has to know which switch and which lists apply. Naming the screen keeps that knowledge in one place. The settings test will check that each screen reads its own switch and that only Production ever reports tubes. The tare pieces move under `weighing/`, and the tare page becomes its own object, so the "Próximo" connection goes through `m_tarePage->proximo()`. `instance()` and its global go away, and the destructor becomes default. The status line should take its waiting text from `LossRecording` rather than `ProductionRecording`. Any other caller of `instance()` in the project still needs a look.

On the loss screen test, I drop the two comparisons against `instance()`. They check a pointer that will no longer exist, and the open/close checks through the `QPointer` still cover the lifetime. I add a data-driven case for an Outro station with `TUBETE` and `PALETEIRA` on. If `CAIXA` is on, the box list (inner 0) should show. With `CAIXA` off and `PALLET` on, the pallet list (inner 2) should show, and with both off the pallet-jack list (inner 3). The tube switch being on must not matter for any of them.

The test walks to the resource page and presses `sBitBtn7`. It should land on the tare page (4) with the expected inner page of `sPageControl5`. Pressing "Anterior" (`sBitBtn13`) should return to page 3 and leave the inner page as it was. No dialog should have been shown along the way, since a refusal or a "no list" message here would be a regression.